Slow or numerous uploads can tie up the server. A client that trickles bytes holds a thread as long as it likes. Many uploads at once can each take up to the per-upload size in memory. The server should cap uploads arriving concurrently and the total memory they hold. It should also give each request an overall deadline, so a few slow clients cannot starve everyone else.

Today ServerLimits has only max_upload_bytes, max_tapes_per_upload and the run limits. The server is a plain httplib::Server with 48 threads. Nothing bounds how long one request may take, as long as each read makes some progress. So a client that sends a byte every so often keeps its thread forever, and a handful of them exhaust the pool. Nothing bounds the total bytes held by uploads either, only each one alone.

I'm widening ServerLimits instead of hard-coding the new limits, so tests can shrink them. max_arriving_uploads defaults to 8. request_deadline defaults to one minute and covers the whole request, answer included, but not the event stream, which lives as long as its run. I'm also reusing max_upload_bytes as the memory all uploads share, so no new knob is needed.

This header only carries the limits. The server side still has to enforce them, and a run has to keep its share of memory until it is done with its tapes. Tests should show three things. A third slow uploader is refused while two are arriving. An upload whose announced size exceeds what is left gets a busy answer. A trickling client is cut off once the deadline passes.